Text diagnostics have several gaps. Source excerpts copy non-ASCII bytes of a Windows-1252 scenario file straight to the terminal, so accented names come out garbled in a UTF-8 terminal, and the JSON form should carry the same UTF-8 text. Notes attached to a warning are never printed. A warning that refuses the run by default still reads as "warning". When a shown error is traced to a record, that record is never reported in text. The wanted output prints excerpts as UTF-8 with the caret still lined up, and prints notes under warnings. A refusing warning should read as "error: … [-Werror=NAME]", and the causing record should appear as a "fatal error:" line with its source.

Today `source_excerpt` passes each byte of the source line through `shown`. That function turns bytes below 0x20 (other than tab) and 0x7F into '?' and lets every other byte through unchanged. For a scenario file in Windows-1252, that means bytes from 0x80 up reach the terminal as they are, which in UTF-8 is invalid or wrong text. The model already has a Windows-1252 table, so I can map each byte to its code point and append that as UTF-8. The control test then moves onto the code point. That probably also catches the bytes the table leaves as C1 controls, but I still need to check what `code_point_1252` and `is_control` return for those.

The caret line does not need to change. Each source byte becomes exactly one character, even if it takes two or three bytes of UTF-8. The loop that writes spaces or tabs up to `caret` can keep counting source bytes. I only reword its comment to say why that is still right. The truncation to `keep` bytes also stays in source bytes, which is correct for the same reason.

Notes are the next gap. `format_diagnostic` prints error notes through its own loop, while `format_warning` ignores `warning.notes`. Rather than copy that loop, I pull it out into `format_notes`, declared in the header so other printers can use it too, and call it from both. It gives the same prefix and excerpt per note as before.

For refusing warnings I add an `as_error` flag to `format_warning`. When it is set, the severity word becomes "error" and the tag becomes "[-Werror=NAME]" instead of "[-WNAME]". I give the flag a default of false so existing callers, such as the fuzzer and `report_errors_to`'s warning hook, keep their severity word and tag. Deciding which warnings refuse belongs to the caller, not this file. For the record behind a shown error I add `format_fatal`, which prints the "fatal error" prefix, the record's `detail` and its excerpt. I wire it into `report_errors_to` through `state.onFatal`, so the plain reporter no longer drops those records. The header comment listing the line shapes needs a row for the fatal form.

Tests should pin down several things:
- A line containing 0xE9 prints as its two-byte UTF-8 form, and the caret still sits under the right character.
- A line with a raw control byte shows '?', while a tab stays a tab.
- A warning with notes prints each note with its excerpt.
- `format_warning` with `as_error` set produces the error word and the -Werror tag.
- `format_fatal` gives prefix, detail and excerpt, and an unlocated record gives no excerpt.
- The fuzzer harness exercises all three formatters, so it covers the new paths against arbitrary bytes.